APFC templates have no trigger threshold, yet the setup model still reports the threshold as enabled whenever the internal trigger is on. Only the setup-key table filters APFC out. Every caller, including the editor, should see the threshold as unavailable for APFC templates.

Right now TemplateSetup::thresholdEnabled() returns analyser.triggerInternal and never looks at the measurement type. The setup-key table guards the "threshold" key by adding its own `s.type != MeasType::Apfc` check to the enable lambda. Any other caller, probably the editor widget among them, asks the model directly and gets true for an APFC template that has the internal trigger on. I'd rather put the APFC exclusion inside thresholdEnabled() itself, next to averagesEnabled(), which already excludes Apfc, than copy the condition into each caller. A short comment there records why.

With that in place, the key table's lambda can call s.thresholdEnabled() on its own, and the "only with the internal trigger" message stays as it is. Callers of thresholdEnabled() elsewhere should still be checked to confirm none of them relied on APFC returning true.

The test should pin both cases. A Serial-header template filled with type 8, which the test treats as APFC, should report false even with triggerInternal set. The existing non-APFC case should still turn true once the internal trigger is enabled.